When the order of the text modules changes (a new module, a deletion, or a changed key or group), every pupil's references to modules have to be rewritten to match. Today DZSN.DAT is rewritten record by record. A file error or a killed program partway through leaves some pupils pointing at modules in the new order and others in the old, and the module files themselves may already be changed. The module library, its two indexes and the pupil references should change as a single unit: either everything ends up new, or everything is back as it was, with the user told why.

Right now BausteinVerweiseUmstellen first rewrites g.AktSchueler. It then opens DZSN.DAT through DateiOeffnen in random-access mode and walks the records with SatzLesen and SatzSchreiben, writing each changed record as it goes. On a failure it stops and returns false. The header comment admits that the records before the failure are already rewritten. AktSchueler has also changed by then, whatever happened to the file. The callers that change Bemerk.DAT and the indexes have already saved their new order before this runs, so a failure in the middle leaves the data set inconsistent, and nothing can roll it back.

I need two things. The pupil file has to move from old references to new ones in one step. Around that, the change to the modules and the rewrite of the references have to form one unit covering Bemerk.DAT, Bemerk.PNT, BemerkSl.PNT and DZSN.DAT. For the first, I read DZSN.DAT whole with QFile, patch each live record in memory through setRoh and roh, and hand the full buffer to a Dateizugriff's schreiben. That is the injected one when given, otherwise StandardDateizugriff(). I write only when some record actually changed. I could have kept writing record by record inside a journal bracket, but a single whole-file write leaves no moment with some pupils on the new order and some on the old, and that is what the comment should give as the reason. AktSchueler is now rewritten only after the file write succeeds, so a failure leaves it untouched. Errors come back through an optional QString* instead of a message box, so the caller decides what to show. If DZSN.DAT doesn't exist, there is nothing to rewrite except AktSchueler.

For the unit as a whole, I add an RAII class, BausteinOrdnungsAenderung. It holds an AenderungsKlammer from the journal layer over those four files. It also keeps a copy of AktSchueler, because the in-memory pupil is not a file and the bracket can't restore it. If beginnen fails, the user gets a critical box and begonnen() is false, so callers can back out before touching anything. abschliessen(vorher, ok) builds the position map from the order as it was before to the order loaded now, using PositionenNachSatznummer and BemerkFolge::aufnehmen, and then rewrites the references. If ok was already false, or the rewrite fails, it calls zurueck. That takes the files back, reloads both index orders with BemZeigerLaden and BemSlZeigerLaden so memory matches disk again, and restores AktSchueler. The destructor does the same when the object goes out of scope unfinished, which covers early returns.

There are edge cases. A trailing partial record is ignored, because n is the size divided by the record length. Deleted records are skipped. If nothing changes, DZSN.DAT is not written at all, which keeps the operation count low for callers that pass through the journal. zurueck clears m_begonnen first, so the destructor can't roll back a second time.

Other things have to change too. The header declaration gains the fs and fehler parameters with nullptr defaults, and it needs Austausch.h for the bracket type. The call sites that change module order (insert, delete, key or group edit) need to construct the bracket before they touch the files and finish through abschliessen. Those call sites still need a look. The file-operation counts asserted in the reorganisation tests go up, because the journal itself now adds writes. The expected numbers there need adjusting.

Tests should inject failures at every file operation of an order change and check that all four files, the loaded orders and AktSchueler are exactly as before. A successful run should leave the references consistent with the new order. A run where no pupil changes should not write DZSN.DAT. Separately, the journal should be tested for a process killed at each step, with recovery bringing the folder wholly old or wholly new.